The chip-list tests leave a few behaviours unpinned. A line far longer than the program's read buffer should be rejected as too long, with the rest skipped up to that line's own newline, so the next line still converts. When standard output cannot be written, an earlier rejected line must not change the exit status from 1 to 2. The same sample chip strings and expected-record helper are also copied across test files. Parameterised test names and failure messages should show readable destinations and chip strings, not raw object bytes.

Today this test file keeps its own copies of the sample chip strings kLot72, kLot99 and kUnknown, the fields() helper that builds an expected record, and the prebuilt kRec0Lot72 and kUnknownLot strings. The huge-line test file declares its own kLot72 as well. Both copies of kLot72 hold the same string, but nothing keeps them in step. I want the samples and helper in one shared test header, chip_fixtures.h, included by both files. The pieces this file no longer defines, kRec0Lot72 and kUnknownLot included, probably move there too, and I still need to check that every test using them compiles against the header.

The too-long cases in the list table only cover a string a little over the limit, built from k25. That does not test what happens when the line is longer than the read buffer itself. In that case the program has to keep discarding input until it reaches the line's own LF. It must not stop at some other byte, or treat the leftover bytes as a new line. I am adding a case of 40 'x' bytes, then a newline, then kLot72. The expected outcome is one "chip string too long!" diagnostic on stderr and the kLot72 record numbered as chip 1, with the same status 2 as the neighbouring case. If the skip were wrong, the tail of the x's would show up as a second rejected line, or the valid line would be swallowed.

The UnwritableReport test currently loops over two first lines, kLot72 and kUnknown, each followed by kLot99 and "short". It checks that the run stops with status 1 and only the can't-write message. That covers a failure before any rejection, but not the case where a line has already been rejected by the time the first write fails. I suspect the status could wrongly become 2 there, because a rejected line is what normally produces 2. So I am turning the loop into a small table of list and expected stderr. The third entry is "x\n" followed by kLot72, and it expects the "too short!" diagnostic followed by the can't-write message, still with status 1. Running this under both /dev/full and a closed stdout covers the two ways the write can fail.

The hand-written lambda that names the parameters knows only two enum values. It would silently call any other value "Closed". A better fix is to give StdoutTo an operator<< that names every value, with a numeric fallback, declared next to the enum in run_chipid.h. Then testing::PrintToStringParamName() can name the instances, and assertion messages print the name too. That approach also covers kOwnPipe and kStderrPipe if they are ever parameterised.

In the field-splitting tests, a FieldCase parameter is currently printed as object bytes. Adding a PrintTo that prints the chip string through testing::PrintToString escapes control bytes such as the trailing '\r'. Adding a name generator of index plus the chip string, with every non-alphanumeric character replaced by '_', gives valid, unique test names.

What these tests should pin down is two things. First, an overlong line costs exactly one diagnostic and never leaks into the next line. Second, a write failure always yields status 1 with the can't-write message last, whatever was rejected before it.